Saving a workbook over a file marked read-only quietly replaces it, because the save writes a temporary file and renames it over the target. Saving should refuse such a file with a clear "read-only" permission error and leave the file and its folder untouched, even when run as superuser.

Right now the ZipWriter constructor works out a temporary name next to the target, built from a dot, the file name, the process id and ".tmp". The archive is written there and renamed over the target at commit. A rename needs write access to the directory, not to the file, so a read-only file gets replaced as if it were writable. That is the cause. The simplest fix is to refuse in the constructor, before the temporary file exists, so nothing has to be cleaned up. It throws XlsxError with Kind::NoPermission and the message "'<target>' cannot be saved: the file is read-only".

I test the mode bits before calling access(). For root, access(W_OK) reports success even on a file with no write bits, and write-only-by-permission is not what the user meant. So a regular file with none of S_IWUSR, S_IWGRP or S_IWOTH is refused outright. Otherwise access() decides, which covers ACLs and files owned by someone else. I only check regular files that stat finds. A missing target is left to the existing path, and a directory or other odd target is probably handled later by the rename. The header gets a note that the constructor throws. The test makes a file with only read bits and expects the exact kind and message. It also checks that the content is still "previous", that owner_write is still cleared, and that the directory holds just that one file, with no temporary left behind.